After a result is saved, the missing-results and recorded-results grids open beside the entry each go back to the database and read the scores rows again. The save has already read those rows inside its own transaction. The grids should take those rows instead, so nothing queries a scores row after the save's COMMIT.

Right now readRow always runs "SELECT concours, tableau, score_1 IS NULL AND Equipe_2 > 0 FROM scores WHERE rowid = ?" to decide whether a row belongs to the competition. It counts a row only if it is still unscored with a real second team, and then maps the code through TableFromCode. ReadWrittenScoresRows also re-reads each changed id through ReadScoresRow. Both run after the commit, once the announcement wakes the grids. The save already holds those rows, and the counters already take them without a statement of their own. The grids should do the same, so the save keeps its written rows (KeepWrittenScoresRows) just before KeepRemainingCountsAtCommit. A shared lookup is better here than teaching each grid about the save.

In readRow, when KeptWrittenRow(id) returns an entry, I apply the same test to the kept row and never fall through to the query. Those conditions are matching competition, null score1 and team2 > 0. A kept entry whose row is empty leaves the table at -1. The test should compare the grids' contents with a fresh fill, check that wholeFills does not grow, and check that no "FROM scores WHERE rowid" statement follows COMMIT.